Uploads to streaming routes currently hold a worker for as long as their body takes to arrive. The handler starts at once and pulls the body piece by piece from the connection, blocking a worker the whole time. A few dozen clients that trickle uploads just above the minimum body rate can therefore tie up every worker. Then pages and API calls that need a worker and the database stop answering. A slow upload should cost no worker until its body has fully arrived. Operators should also be able to cap upload size and choose where pending upload data is kept.

Today, when a route streams its body, ReadBody reserves the full buffer, attaches a SessionBodyReader to the request and calls Handle straight away. The handler runs on a worker and calls ReadBodyBlocking. That posts an async_read_some to the I/O thread and waits on a promise. StreamDone posts another round trip just to ask the parser whether it is done. The I/O side already bounds each read with ArmBodyTimer, so deadlines and the rate floor hold. The cost is that the blocked worker is held for the whole upload, and that is the cause: a trickling client holds a worker for as long as it keeps up the minimum rate.

I could keep the reader and give streaming uploads their own pool or a cap, but that only moves the limit. Instead I read the body on the I/O thread, the way ReadWholeBody already does, into a spooled file rather than memory, and call Handle only once the body is complete. SpoolBody loops async_read_some into a fixed 64 KiB chunk that is allocated once per session and reused across keep-alive requests. It writes each chunk to the spool under the same ArmBodyTimer bounds. ReadBodyBlocking, StreamDone and the session body reader all go away, so FlushBlocking is the only call still made from a worker, and the header comment should say so. If the spool file cannot be created, the request gets a 500 and the error is logged. ServerOptions gains spool_dir (the system temp directory when empty) and upload_limit (zero means no limit, as before), with a 413 above it. The handler side still needs checking to confirm it reads from the spool where it used to read from the reader. A client that drops mid-spool must leave no file behind, so the spool is reset on close.

A test should start more trickling uploads than there are workers, with the rate floor lowered, while they keep sending. It then checks that health, an HTML page and an API list all return 200 well within the test's span.